FileCommands reaches straight into the frames panel today. It disables Add, pauses the preview, turns Run off, sets the file name, and asks the panel whether a preview is playing. That ties the file commands to one panel and makes them hard to reason about. The file commands should instead say what happened and let the window decide what the frames panel does. Add must still come back as it was after a refused file, and a new image must still clear the shown name.

FileCommands holds a FramesPanel reference today. In Open_Chosen it remembers whether Add was enabled, disables Add, pauses the preview, and restores Add if the session refuses the file. New1Click clears the name on the panel. Show_Loaded calls Offer_Run. A file shown in passing turns Run off. Preview_Running asks the panel. Each of these is a panel concern living inside the file commands.

My plan is to have FileCommands emit signals: openingFile, openRefused, fileNameShown, runOffered and shownInPassing. The window connects these to the panel. The "Add as it was" memory moves into the panel, through Hold_While_Opening and Release_After_Refusal. Preview_Running goes to PanelHost, and TForm1 answers it from Frames_Panel. I could have passed callbacks into FileCommands instead, but that keeps the coupling under another name. Signals match how the class already reports imageNamed and statusShown. I keep a second constructor that takes a FramesPanel and wires it the way the window does, through a shared Connect_Files_To_Frames. That way tests that build the panel without a window get the same behaviour.

The panel-alone test should pin down the behaviour now held by that wiring. It writes a junk file and opens it once with Add enabled and once with it disabled. Each time, Add must return to its prior state, and the host must record two errors. New1Click must clear a name label that holds text. The bare test host should report no preview running. The named controls are Button9 for Add and Label3 for the name.